The support-test worksheet always prints amounts to the cent, but Form 990 Schedule A is usually filed in whole dollars. A preparer cannot copy the grid straight onto the return. Rounding can also move a percentage across a threshold, so the box checked on the whole-dollar return may differ from the box the exact cents would check. I want a command-line switch, `--wholeDollars`, that shows the worksheet as the return is filed. Amounts in the report and CSV file should be in dollars without cents. The worksheet should say it is rounded, warn when the checked box differs from the exact-cents one, and state the headroom in whole dollars.

Today every amount goes through dollarsText, which always writes two decimals, with separators for the report and without them for the CSV file. cellText carries only a style, and moneyText, printCells and printAmounts carry neither a style nor a unit. The grid and the line-specific tables take a WorksheetFigures_t, so nothing downstream can know how the return is meant to be filed. The headroom sentence is likewise always in cents.

The rounding itself should be done once. I give dollarsText a `whole` flag that first passes the cents through worksheetWholeDollars and then drops the ".%02lu" suffix. That keeps a single definition of rounding, 50 cents and more away from zero, shared with the computation. The local buffer currently named `whole` has to be renamed to `dollars` so it doesn't clash with the parameter's name. cellText and moneyText take `whole` with a default of false, so callers that must stay in cents need no change. The sheet tells whether it is in whole dollars through its `unit` field, and I wrap that test in inWholeDollars. I could read the setting directly here, but the computation is what actually rounds the figures and picks the box. Reading the unit from the sheet keeps the printed output consistent with the numbers it prints.

Which amounts are rounded needs care. The grid rows, line 5's total, and the line 7a and 7b rows are the return's figures, so they round. The per-name statements of over-2% gifts, disqualified persons and large receipts keep cents, which is why printAmounts passes false explicitly. Each name's amounts are summed to the cent and only the line is rounded, and a one-paragraph note at the top of worksheetPrint says exactly that. To reach the sheet's unit, printGrid, printOverTwoPercent, printDisqualified and printLargeReceipts now take the Worksheet_t and pull thisYear themselves. printContributors and printUnusualGrants show no rounded amounts and stay as they are.

The interesting edge case is a percentage sitting just at a threshold. The computation probably records in exactCentsBox, per part, the box that unrounded figures would check, with FormLineCount meaning none. printVerdict adds a sentence only when the sheet is whole-dollar, the exact box differs from pVerdict->box, and the exact box is not FormLineCount. That keeps the normal case quiet.

For headroom, the HeadroomUpTo text in whole dollars gives the largest gift rounded to the dollar. It then gives the exact first losing amount in cents, taken from a firstLoss field that the search presumably fills. Near a boundary the rounded gift alone would be ambiguous. HeadroomAnyGift just rounds its "tried up to" figure. HeadroomBoxNotChecked has no amount. The header comment gets the new wording. Outside this file, Settings_t gains wholeDollars, the option parser sets it, and the command-line table lists the switch. The computation must still set sheet.unit, exactCentsBox and headroom.firstLoss from that setting, and I need to check that it does.

Tests should pin down the CSV records in whole dollars, for example "1235" with no decimal point, alongside the existing cent records. The existing tests now share an expectRecords helper, which makes the new cases easy to write. Tests should also check the note about a differing box for a list whose rounding crosses 33 1/3%. They should cover negative rounding, and show the headroom text naming $N and then the exact first loss in cents. A statement row staying in cents inside a whole-dollar report is also worth asserting.